Every benchmark binary carries its own copy of a console reporter that collects run times, takes medians and prints the goal ratios after the table. The copies have drifted. Some keep only single iterations, so the summary vanishes when only aggregates are reported. Some divide raw times in each benchmark's own unit, others convert to seconds first. They also name runs in different ways. I want one shared way to gather these figures and print the after-table summary, so every binary handles repetitions and units alike and each file keeps only its own goal lines.

In this chart benchmark, main sets the offscreen Qt platform, builds a QApplication, then initializes Google Benchmark and runs it through a local RatioReporter. That reporter keys times by run_name.str(). It keeps iteration runs or the "median" aggregate, and it stores GetAdjustedRealTime() as is. So a ratio is a quotient of two numbers, each in whatever unit its benchmark reports. It is only meaningful if both sides share a unit. The calcAll line prints that raw median as milliseconds, which holds only because BM_CalcAll is registered with kMillisecond. The tarvine, indicator-analysis and quotes benchmarks each have their own variant. They key by benchmark_name(), keep only RT_Iteration, and in two of them convert to seconds. So the binaries disagree on aggregates and on units.

The cause is copy-and-adapt of a class that mixes two jobs. One is collecting medians from runs, which should be identical everywhere. The other is deciding which lines to print, which is per file. I'll pull the first job into a shared run_summary.h. It exposes runWithSummary(argc, argv, callback), which does the initialize/run/shutdown dance and returns the exit code. It also exposes a RunFigures object whose seconds(name) gives a median in seconds, plus a printRatio helper for the plain "ratio label: x" line. I could instead make one reusable reporter base class with virtual hooks. But a callback that receives read-only figures is smaller, keeps no reporter state in each file, and fits the indicator and quotes files, which print goal verdicts in their own format.

Edge cases: when a benchmark is filtered out or absent, seconds should return a non-positive value. Every call site must guard with "> 0" before dividing or printing, the same way the old code returned early when the name was missing. Names must match the helper's keying, including the "/manual_time" suffix on BM_NewBar and the "/5000" arguments on BM_Frame. The shared collector should keep this file's behaviour of accepting the median aggregate, so reporting aggregates only still yields a summary. Because figures are in seconds, the calcAll line must now scale by 1e3 to print milliseconds. The QApplication setup stays before the run, since the chart benchmarks need it.

Beyond this file, the tarvine, indicator-analysis and quotes benchmarks switch to the helper. Their headers and build targets need run_summary.h in the include path. The now-unused <map>/<algorithm> includes can probably go, but that still needs a look. The indicator file keeps a local printRatio overload with a goal argument. It must not clash with the shared one, which it avoids by taking a goal argument that the shared one lacks.

A test should run each binary with a filter that drops a base benchmark, and check that the corresponding line is skipped without a crash. It should run with repetitions and with aggregates-only reporting, and check that ratios still appear. It should also confirm that a ratio across benchmarks with different time units matches the ratio of their seconds, and that the calcAll figure matches the table's milliseconds.